The sources sit in one flat include namespace, and every symbol lives in the global namespace. That makes it hard to tell which area a header belongs to, and names can collide. Headers should be included by their subsystem folder, and the project's code should sit inside a single project namespace.

Today this file pulls in its own header and its neighbours by bare file name, for example "ReportOutputs.h", "CsvWriter.h" and "SystemReason.h". It defines ReportOutputs, with its Held struct and commit(), at global scope. The dependencies actually come from distinct areas: base, cli, report and startup. Flat includes hide that and depend on one big include path. I'll spell each include with its folder prefix, keep them sorted, and wrap the definitions in namespace bresolan so they match the header's declarations.

This can't be done file by file in isolation. The header's declaration of ReportOutputs has to move into the same namespace, or the definitions won't match. The other cli sources, such as ReportModes, ReportCommand and BackupRestore, get the same treatment. Tests and benchmarks that name these types need a using-directive. The build's include roots probably need to point at the source root rather than at each folder. A clean build with everything linking is the main check. Existing tests should pass unchanged in behaviour.